A write through the Google Drive session cannot carry the file's modification time, so a GridFTP client that wants an upload to keep its original time has no way to ask for it. Writes should optionally take a time, and every caller, including the fuzzer, should keep working.

The fuzzer's case 3 now calls ostrel_google_drive_op_write with the session, the path, a size taken from the input, a zero "now" and the op pointer. I am giving op_write a modification time argument, which will probably be formatted for Drive with drive_time. Until this call passes it, the harness will not compile. The same holds for the STOR path in the FTP front end and for the write case in the test fixture. Each of those callers passes OSTREL_GOOGLE_DRIVE_NO_TIME, meaning "set no time", so their behaviour stays as before.

I could fuzz the time from a or b. But a is already the size, and b feeds read. Reusing either would tie two inputs together, and it would change the paths the harness reaches today. For now I keep the sentinel and leave time fuzzing for later. Tests should pin down three things. A write with no time probably sends no modifiedTime. A given time goes out as "YYYY-MM-DDThh:mm:ss.sssZ" with its milliseconds. A time outside the years 0000 to 9999 makes drive_time fail, so it is not sent as bad text.